The NetStream test SeekPauseAndResumeOnAFileWhileReading is flaky. After it sends a pause-release carrying a seek to 4500 ms, it waits for the first "NetStream.Play.Complete". On a fast connection the whole file can be sent and completed before the seek arrives, so that completion does not mean the play after the seek has finished. The test should wait for a completion that comes after the seek notification. It should then check that the first picture after the seek is the keyframe at 4 s and that the play runs to the last picture. On failure it should print the received messages.

Today the test calls WaitStatus("NetStream.Play.Complete") and then walks player.Received() once. It collects video tags that come after "NetStream.Seek.Notify" and are not sequence headers. Nothing makes the player wait, so the server can finish the file and send Play.Complete before the pause with seek reaches it. In that case WaitStatus returns right away. Few or no pictures after the seek have arrived yet, and the check that the last timestamp is 7960 fails, or the check that the list is not empty does.

I'll turn the scan into a predicate that I poll with qvxtest::WaitUntil for up to 10000 ms. Each pass calls player.Pump() and clears `after`. It then walks the received messages in order. It sets `seeking` at Seek.Notify and returns true only when a Play.Complete comes after that point. Any completion before the seek is ignored. While scanning, it collects the non-header video tags that follow the seek. Rebuilding `after` from scratch on each pass keeps it consistent with whatever has arrived so far. It also means that once the predicate returns true, `after` holds exactly the pictures between the seek and the completion.

I'd rather do this than wait for a second Play.Complete. If the seek arrives before the first completion, there is only one completion, so counting them would hang. Ordering against Seek.Notify handles both timings. The existing assertions stay: the first picture is at 4000 with byte 0x17, and the last is at 7960. I'll add Describe(player.Received()) to the wait and to the last-timestamp check so a failure shows the message sequence. This test only changes how it observes the stream. It pins down that a seek issued after an early completion still restarts from the keyframe at 4 s and plays through to the end.